Some mail clients, older ones especially, send a message's only text as a text/plain or text/html part that carries a file name but no "attachment" disposition. Today such a part is listed only as an attachment, so the message body comes out empty and falls back to the subject, or to nothing. When a mail has no other plain or HTML text, that named inline text part should become the message body, and it should no longer be listed as an attachment. Separately, callers want to parse mail while reading only a bounded number of bytes of each part, so large messages stay cheap.

Right now the Walker in MailMessage::parse has one test for a text part: if `attached` is false and the type is empty or text/plain, the part fills `plain`, and HTML fills `html`. But `attached` turns true as soon as a file name is present, from either the disposition or the content-type's name parameter. So a text part whose only fault is that it names a file drops into the attached branch and is recorded as an attachment with no body. The message text then comes from `plain` or `html`, and both are empty. The cause is that "has a file name" is treated as if it meant "is an attachment".

I don't want to loosen `attached` itself. A named text part that sits beside a real body is very likely a genuine file, and it should stay a file. So I'll leave the attachment entry as it is and keep a note beside it. For the first text part that is empty, text/plain or text/html, has a file name and has no disposition starting with "attachment", I store its decoded text, reduced to plain text with HtmlScanner::plainText when it is HTML. I also store the index it takes in `attachments`. After the walk, a new `body()` method decides. If `plain` and `html` are both empty, it removes that attachment and returns the stored text. Otherwise it returns what parse used before, which is plain, then html. Only the first such part is taken, because `namedAt < 0` guards it. Image parts are handled earlier, so they never count. One edge case is that the removal must use the index recorded at append time. That index stays valid because parts are only ever appended.

The other need is a cap on how much of each part gets decoded. MailMessage::parse gains a `longestPart` argument that is stored as `walker.longest`. Before transfer decoding, a body longer than the cap is cut down to that many raw bytes. The default of -1 means no limit. Since the cut happens before decoding, a base64 or quoted-printable part may be truncated mid-sequence. decodeTransfer probably tolerates that, but it needs a look. The header and every caller of parse also need updating, most likely with a default so existing calls still compile.

Tests should cover several cases. A single-part mail that is text/plain with a name parameter and no disposition should yield that text and list no attachment. The same part with "attachment" disposition should stay an attachment, and the body should fall back to the subject. A named HTML part should come out as plain text. When a real text/plain body exists beside a named text part, the named part should be kept as an attachment. A small longestPart should truncate a long plain body.